The test helpers that turn a list of floats into bit patterns, and that compare two lookup tables entry by entry, misbehave on empty input: they hand a possibly null pointer to memcpy or memcmp. Sanitizer builds should accept empty lists and empty tables cleanly.

Today `bits` copies `values.size() * sizeof(float)` bytes from `values.data()` into `out.data()` without checking for emptiness. `sameEntries` compares sizes and then calls `std::memcmp` on both `data()` pointers. For an empty vector, `data()` may be null. Passing null to memcpy or memcmp is undefined even when the length is zero, and an undefined-behaviour sanitizer reports it. Two empty tables should simply count as equal, and an empty list of floats should give an empty list of bits.

I guard the library calls rather than rewriting them as `std::copy` or `std::equal`. This keeps the byte-wise semantics these helpers exist for, comparing exact bit patterns rather than float equality. In `sameEntries`, the size check already runs first, so testing `a.empty()` covers both vectors. A test should pin down that empty inputs work without a sanitizer report.